The daemon's socket only exists at a fixed name in /tmp, a directory where any local user can put files, directories or links, so another user can get in the way of the daemon being reached. The daemon should listen in a directory of its own, and clients should look there first when that directory can be trusted. The daemon should also keep listening at the old /tmp name so clients from earlier versions still connect. Whether the daemon counts as listening should depend only on its own directory's socket.

Today `DaemonEndpoint` keeps a name suffix, builds one `QLocalServer` and one `LocalSocketFile::Listener`, and binds through `listenReplacing` at `ClientEndpoint::socketName(m_nameSuffix)`, which is the /tmp name. `isListening()` asks that single server, and the destructor closes it and removes the one file. The second constructor takes only a suffix and a policy, so a test cannot point the endpoint at another directory.

I want the endpoint to be built from a `DaemonSocketPlace`, which gives both the daemon's own socket name and the shared /tmp name. The suffix-only constructor keeps its signature and turns the suffix into a place. The other constructor takes a place, and the caller must make sure its directory exists and belongs to the daemon. Instead of a second pair of server and file members, I hold a `std::vector<Listening>` of name, server and file, filled by a `listenAt` helper that runs once per name, own directory first. That keeps setup and teardown the same for both names. It also means a failure at one name doesn't affect the other: a name that can't be bound is logged and skipped. If `server->listen` fails, the descriptor is closed and the file removed. `listenReplacing` now has to report what it moved aside and why it failed, so `LocalSocketFile` changes alongside this.

The subtle part is `isListening()`. Another user can hold the /tmp name, so losing it must not make the daemon look down. It returns true only when the first entry is the own-directory name. Because the own name is always tried first, if it fails and the shared name succeeds, the front entry is the shared name and the result is false. `socketName()` now means the own-directory name, and `servedNames()` lists every name actually served, own directory first. The destructor walks the vector and removes each file it created.

On the client side, `ClientEndpoint` checks the directory with `SocketDirectoryCheck` and tries the own name, then the shared one. It falls back immediately when nothing answers. Tests should pin down several things: `servedNames` order when both binds work; `isListening` staying true when the shared name is blocked and false when only the shared one is bound; both files removed on destruction; a client reaching a daemon that serves only the shared name. Callers that used the old `socketName()` meaning probably need a look.